Tests that check the menu strip hides its button frames look the lines up by hard-coded generated names, Line36 through Line47. Renaming or reshaping those frames silently breaks the tests. The checks should cover every menu frame line, however the lines are named or counted.

Right now the MenuStripResetsEverythingWhenOnlyOneThingWasLit test loops n from 36 to 47 and fetches each line with w->line(QString("Line%1").arg(n)), expecting it to be hidden. That ties the test to a numeric naming scheme and a fixed count of twelve. The same loop also sits in the Chrome test and in the Monkey checker. The keyboard test likewise expects names like Image30–Image34, which now become bandKey1–bandKey5, so the widget is probably moving to meaningful names. The window appears to group the frame lines in w->menuFrames. Iterating that collection, frame by frame and then over each Line*, covers exactly the lines the widget owns, and a renamed, added or dropped line needs no test change.

Widening the numeric range instead would keep the name coupling, so I'll iterate the collection directly. For a failure message I'll stream l->Name() as a std::string, so a failing case still says which line stayed visible. The Chrome and Monkey checks get the same loop. If menuFrames were empty these checks would pass without checking anything, and I still need to look at whether anything guards against that.